In the change-password and new-file dialogs, the "需要密码提示问题，以防遗忘密码" check box stretches to the full width of its group box. Its balloon hint therefore points at empty space instead of the caption. The check box should be only as wide as its caption, so the balloon lands on the text.

Right now TChgPwdForm builds UsePwdQuesCheckBox inline with the Chinese caption and an object name. TNewFileForm does the same thing with a copy of that code. Neither sets a size policy, so the layout probably widens the box to fill PwdQuesGroupBox or quesGroup. The balloon aims at the widget's geometry, so it ends up far from the text. I'll move the construction into a shared helper next to PwdQuestionSuggestions and ApplyUsePwdQues. The helper sets a Fixed/Fixed size policy so the box keeps its size hint. That keeps both dialogs in step and avoids patching the same two lines twice.

Fixing the size may change how wide the dialogs come out. In TNewFileForm I'll swap setFixedWidth(420) for a minimum width of 280 on FileNameEdit. This dialog file may need a similar check. The check box's object name must stay "UsePwdQuesCheckBox", since stylesheets or lookups probably depend on it. A test should check that the box's width equals its sizeHint width in both dialogs, and that the object name is unchanged.